The offline renderer can only change sound through individual `--set name=value` overrides. There is no way to render with one of the plug-in's factory or user presets, to load a preset saved as a file, or even to see which presets exist. So reproducing a known sound means retyping every parameter by hand. I want the renderer to take a preset by name with `--preset`, or from a preset file, and to list the available presets. A `--set` override should still win over the preset. An unknown preset name should fail clearly with exit code 1 and leave the output file alone.

Today `runRenderer` passes the argument vector straight to `parseRenderOptions`. On failure it prints the error plus `renderUsage()` and returns 2. It then resolves each `--set` into an id/value pair, checks that the output name is a writable format, reads or generates the input, and builds and starts the host. Finally it pushes the `--set` changes into `host->inputChanges()` before rendering. Nothing there knows about presets, and any preset flag would probably be rejected by the render parser as unknown.

I'll keep the preset arguments out of `RenderOptions`. The plan is to copy `arguments` into a mutable `args` and have a separate extraction step remove the preset flags into a `PresetOptions` before `parseRenderOptions` sees the rest. Help and error output then append `presetUsage()` after `renderUsage()`. One awkward case comes from this split: listing presets needs no input or output file, but the render parser still insists on both. So when extraction asked for a listing and the only complaint is "need an input and an output file", I list and return 0 instead of failing. A listing request that comes with full arguments also lists and returns 0, after help is handled.

I resolve the preset early, alongside the `--set` lookups and before the output-name check and input read, into a `QelPresetProgram`. A bad name then fails through `fail` with exit code 1 before any rendering happens, so the output is left alone. If both a named preset and a preset file are given, the file is read second and its program replaces the named one. That seems acceptable, but it is worth remembering.

For applying the preset, the obvious shortcut is to turn the program into more `inputChanges` entries, the way `--set` works. I'd rather apply it through the plug-in's own controller, using the module, the component, and `host->getState()`, the way a real host loads a preset. That way whatever mapping or state handling the controller does is exercised, not bypassed. It has to happen after `host->start()` and before the `--set` loop. Both feed the same queues, so the overrides land after the preset and win. I'll leave a comment saying so, since the ordering carries the meaning. The helper only runs when `presetOptions.any()` is true, so plain renders are unchanged.

The new headers may bring in names that collide with the bare `kInput`/`kOutput` in `renderBlocks`. I'll probably qualify them as `Vst::kInput` and `Vst::kOutput` to be unambiguous. Tests should pin down a few things. One render run should combine `--preset "light flanger"` with a `--set` and still produce valid files in each format. The bad-request table should gain an unknown preset name that exits with code 1 with a message starting "no factory or user preset is named" and leaves the output untouched. It would also be good to check that listing works without input and output files.